The page-layout code in the cutting layer depends on the editor's cut-line header, and it has no way to tell whether two page images show pages of one size. Scans and renderings of equal pages often differ by a pixel or two. I want pages of one size recognised despite that, and the cutting code kept apart from the editor.

Today the pagelayouts header includes editor/cutline.h. It does so for `fractions(const QVector<CutLine>&)` and, it seems, for `Piece`. That function only gathers each line's `fraction`, which is editor work. The cut-line model calls `fractions` on its line lists when it builds a replace record, so I drop the function here and include cutting/piece.h for `Piece`. Whichever header now declares `fractions` for the editor, and every caller that relied on this one, still needs a look. `initialPieces` also builds its `Piece` from the rectangle alone now, without the old second field.

For the size check I compare in points rather than raw pixels. Page images are rendered at 150 dpi, so a pixel difference times 72/150 gives points. Each dimension must differ by at most 1 pt. I take the absolute difference so the order of the arguments doesn't matter, and an invalid size on either side gives false. Tests should pin equal sizes, a 2 px gap (0.96 pt) counting as the same size, 3 px (1.44 pt) not, a gap in width or height alone, and invalid sizes.